The two result-box front ends each carry their own copy of the test for when the output box should be rewritten whole and when a change touches any lines at all. These copies can drift apart. Both front ends should make the same decision from one shared definition, with behaviour unchanged.

Today both ShowResults implementations decide to rewrite the output box when output_edited_ is set, when the results are empty, or when the change starts at line 0 and inserts exactly as many lines as there now are. Otherwise they do an incremental edit only if removed or inserted is nonzero. ResultBoxEdit::Changes repeats that same removed/inserted check. That makes three copies of one rule, and they can easily diverge.

I'll give LineChange its own Changes() and have ResultBoxEdit defer to it. I'll put the "nothing kept" test on LineResultCache::Change as ReplacesEverything, taking the current result count. Change owns the line range, and the caller owns the count. output_edited_ stays in the callers, since it is window state and not part of the change. The conditions have to stay exactly the same, including the empty case, where the count is 0. A test should check that ReplacesEverything is true when the count is zero, true when first is 0 and inserted equals the count, and false when first is greater than 0 and the count is not zero. It should also check that Changes() is false only when both removed and inserted are 0.